The INS status panel's overwrite toggle has no test. Pressing Insert while a child such as the URL box has focus should flip the panel between enabled and disabled once per press. It must not flip twice because the event passes several receivers. The keyboard-panel handling is moving out of the main window, so this behaviour needs a guard.

Today MainWindow installs an application-wide event filter. Key presses reach the focused child first and then travel up, so the filter sees a single press several times. It counts an Insert press only when the key is not auto-repeat, the window is active, and the timestamp differs from the last one it counted. Each counted press toggles m_overwrite and pushes the state to m_status through setKeyStates. I am moving all of this into a separate KeyboardIndicators object created from the constructor. MainWindow then drops eventFilter, refreshKeyStates and the QApplication/QKeyEvent includes. That object still needs a look to confirm it keeps the once-per-press rule and the active-window check.

The test should drive the real path rather than calling the toggle directly. It shows the window, waits until it is active, and focuses the URL box's line edit. It then sends Insert to that child, because a key sent straight to the window would skip the multi-receiver path. It looks up the label named statusPanel5, checks that it reads "INS" and starts disabled, becomes enabled after one press, and goes back to disabled after a second. A double count would leave it disabled after the first press and fail the test.